The stage-source code for map packs (the folder source and the archive source, plus the archive reader they use) names its member functions in lower camelCase, such as leer, existe, buscar and abrir. Nearby free helpers like FicheroEnCarpeta, LeerFichero, SinBlancos and shell::AnyadirLog already use PascalCase. This mix makes the module harder to read and to search. All functions in this stage code should follow the PascalCase convention. Behaviour must not change: the same files are found, read, rejected or reported missing as before.

FuenteCarpeta and FuenteArchivo implement the FuenteMapa interface through leer and existe. FuenteArchivo also has a private helper, fichero, that tries the name as given and then with SinBlancos. It skips anything platform::isPlainName rejects and calls archivo_->buscar, accepting only non-folder entries. Leer calls archivo_->leer with kMaxBytesFicheroMapa and throws runtime_error when an entry exists but cannot be read. All of this logic stays as it is. The only problem is that these member functions are named in camelCase while the free helpers next to them use PascalCase.

I will rename each one in its declaration and in its definition: the interface methods Leer and Existe, both overrides, the private Fichero, and on ArchivoMapa Abrir, AbrirMemoria, Buscar, Leer, Extraer, CarpetaSuperior, Ficheros and Comprobar. I also rename the file-local helpers, ComponentesSeguros, Unir, BuscarPaquetes, AbrirFuente and LeerIni. I leave the platform:: calls (isPlainName, equalsIgnoreCase, ZipArchive::open) alone because they belong to another module with its own style. Every caller, such as LeerIni calling fuente.Leer, has to follow. Because the derived methods are marked override, the compiler will catch any overriding method I rename in one place and miss in another.

One catch is that the private FuenteArchivo::Fichero now has the same name as the nested type ArchivoMapa::Fichero. Inside FuenteArchivo, a bare Fichero means the member function. That works only because every use of the type is written in full as ArchivoMapa::Fichero, so I will keep it that way. The existing tests should pass unchanged apart from the new names. They should keep checking that Leer returns nothing for a missing or non-plain name, that it throws on an unreadable entry, and that Existe ignores folder entries.